Lower-level entry and pap windows open higher-level windows by including their headers directly. The pap window includes the follow-up activity header and the cytology lab header, and other entry windows probably call the follow-up history functions the same way. This tangles the UI layers into a web of cross-includes. Lower windows should be able to open the history windows, a new referral and a lab reading without depending on those windows' code. User-visible behaviour must stay the same.

Right now this file exports ShowScreeningHistory and ShowServiceHistory, plus the kHistoryTitle and kChooseWoman strings. Any window that wants a history button has to include the follow-up header. Tfrpap::enterReading builds a Tfrpaplab itself, calling openSmear when the visit has been read and openEmbedded with a generated reference otherwise. That makes pap depend on cytology. I'll invert this. A shared windowLinks() registry in the entry layer holds std::function-style slots. The top window, Tfrpapmain, calls linkWindows() once in its constructor to fill the slots. linkFollowupWindows sets screeningHistory, serviceHistory and a new referral slot, which loads a ReferralWoman into Tfractivity with the own TR number, calls add and runs it modally. linkCytologyWindows sets reading and newReading. Slots avoid the alternatives of moving the dialogs down a layer or adding a signal bus.

Some behaviour doesn't move into the slot. ShowServiceHistory used to show the red "choose a woman" message for an empty id and wrapped its work in guarded(parent, …). The serviceHistory slot does neither. Callers, or a wrapper in the links code, still need a look to make sure the empty-id check and the error guarding happen somewhere. Callers also have to null-check a slot before calling it, as enterReading does. Every former caller of the two removed functions needs updating. A test should pin down that after linkWindows each slot is set, and that an unset slot is a no-op.